Every GetSetting call opens and parses the shared INI file again, and every SaveSetting call reads and rewrites the whole file. Classes that load or save a group of settings pay this once per value. clsOVRegPrint is one of them, with seven values in its "OVPrint" section. This makes loads and saves slow, and a group save can be left half-written if a write fails partway through. Loading a group should need one read of the file, and saving a group should need one read and one rewrite. Single-value reads and writes must keep their current rules and errors.

Today GetSetting checks the app, section and key, opens a store, enters the node and returns either the stored text or the default. SaveSetting opens a store, enters the node (creating it if needed), sets the value and syncs, raising error 75 if the store reports an error. Every call opens its own store, so a group of N values means N reads, and on save N rewrites. I want a reader that keeps one open store and answers many lookups. I also want a batch that collects values and writes them together in one commit. A commit that has nothing in it must leave the file untouched.

I'll move GetSetting's body into a shared readValue that works on an open store, so the reader and GetSetting follow exactly the same rules. Because a store now outlives a single lookup, every path out of readValue must end the groups it entered, including the path where the node is missing. Otherwise the next key would be looked up inside the wrong group. The batch's save checks for an empty app, section or key right away and raises 5, as SaveSetting does now, rather than raising later at commit. commit swaps the pending list out first, so the batch is empty afterwards even if the write raises. It then enters each node, sets the value and leaves the node, and syncs once. SaveSetting becomes a batch of one value, which keeps the single-value path and the batched path from drifting apart. QSettings is only forward-declared in the header, which is why the destructors are defined out of line.

Callers such as clsOVReportItem and clsOVRegPrint switch over to the reader and the batch. Tests should cover several things. A reader must return values in sequence even after a missing section. A later save of the same key must win. Keys must match existing ones without regard to case. An empty commit must leave the file alone. An uncommitted batch must write nothing. Error 75 must surface from commit.